When Ctrl-C is pressed just as a write finishes, the run is cut off on its way out instead of reporting what happened. A device that was fully programmed should still be reported as done, with its outcome printed. Ctrl-C should only cut short work that is still in progress.

In RunAndReport, the InterruptRequestsCancel guard lives inside the inner block along with the DeviceLease. Once the engine returns and that block closes, the guard is gone and the earlier SIGINT handling comes back, before ReportOutcome runs. A Ctrl-C that lands in that window is handled as an ordinary interrupt, so a device that is already programmed never gets its outcome reported. The first press's handler also swaps in SIG_DFL for the next one, so a second press after the engine has returned ends the process before anything is printed.

I move the guard out so it covers the report as well, and I add runEnded(), which I call once the engine returns. It clears the token, so a later Ctrl-C records that it was requested, prints no "Stopping at the next block" notice, and still puts back the default handling for the press after it. Dropping the guard early instead would not be enough, because that brings back the default handling. The test to write: press Ctrl-C after one device finishes, and that device should still show "ok" in the summary.